Whenever a window needs a picture's title, date, description or sound, it has to read the database. The in-memory session keeps these texts only for search results, not for the open album. I want the session to hold the open album's stored entries by picture number, including pictures whose file is missing. Those entries should stay in step with stored captions and sounds, removals and added pictures. Search results should also keep each entry with its own picture when a missing one drops out. No window should need the database just to show captions.

Today `AlbumSession` keeps `found_`, the search results' entries, index for index with `pictures_`. `CaptionsStored` walks those two side by side and updates only `found_`, so it does nothing at all while an album is open. `ShowAlbum` builds only `SessionPicture` cells from the album it reads and keeps none of the texts, so any caption display for an open album has to go back to the store.

I can't key the album's entries by list index. A picture whose file is missing has no cell, but it still has an entry and a number in the store. So I'll keep a `std::map<int, Picture>` by picture number, filled by `ResetPictures` (with a default of empty so other callers keep working) and cleared by `ShowFound`. `ShowAlbum` moves every read picture into it, including those it gives no cell. A single lookup, `EntryOf(key, number)`, serves both modes. On results it searches `pictures_` for the matching key and number and returns the `found_` slot. On an album it returns the mapped entry only when `key` is the open album's, so a picture of another album yields nothing. `CaptionsStored` and a new sound counterpart then write through that lookup, and the two modes need no separate code.

The map has to follow every change the list goes through. `RemovePictureNumber` already decrements the numbers of later pictures, so the map must drop the removed number and shift the later ones down in the same way. It must not touch gaps below. Appended pictures get an entry holding their file name and no texts, but only when no results are shown. On results, `DropMissingPicture` has to take the `found_` slot out with the cell, or every later result would show its neighbour's texts. That needs a look, and a test will settle it.

The first test shows three results A, B, C and drops the first. The remaining ones should read B and C, with nothing at index 2. It then stores captions on picture 3 and checks that picture 2 still reads B. The second test opens album 3 with entries 1, 2, 3 and 5, where 4 is a gap, and cells for 1 to 3. It stores captions on 1 and a sound on 3, then removes the cell at index 1. After that it checks that 1 keeps its new title and that 2 is the old 3 with its sound. It also checks that 3 has no entry (the old gap) and that 4 is the old 5. Album 2 should give nothing. Appending picture 5 should produce an entry with that file and an empty title.